The rating engine now checks every stored call against alert rules, such as an expensive call, a very long call or a night-time international call. The main window does not show any of this. An operator has no way to see that alerts are waiting, to read them, or to mark them as handled. The status bar should show how many alerts are unacknowledged, and only while there are some. Clicking it, or using the keyboard, should open their list. Only a logged-in administrator may acknowledge alerts, and the record should keep who acknowledged them.

Today the main frame's constructor builds a row of QLabel panes, gives each an object name and an accessible description, and adds them to the status bar as permanent widgets. A one-second timer drives showStatus. installHandlers maps command ids to lambdas. openEditor runs an editor dialog, calls afterEditorConfirmed and refreshes the status. The engine now exposes alerts(), whose checker emits alertRaised, and reloadAlertRules(). The frame listens to neither, so nothing reaches the user.

For the indicator I plan a flat QPushButton rather than another QLabel. A label cannot take a click or keyboard focus, and this pane has to open the list. It gets the same object name and accessible description treatment as the other panes. Its accessible name is kept equal to its visible text, "未确认告警 %1 条", so screen readers read the count. It starts hidden and is shown only when the count is above zero. Its clicked signal goes through runCommand(Cmd::AlertList) instead of calling the dialog directly. That way the pane passes the same path as the menu command, which probably means the command gate that refuses users who are not logged in.

The count comes from the database through AlertLog::unacknowledgedCount(CDatabase::shared()). I don't keep a tally from the signals, because acknowledgements change the number and a restart has to show the stored state. I won't hang this on the one-second clock, since a query every second is wasteful. Instead refreshAlertCount runs in these places:
- at the end of construction,
- in the alertRaised handler, which also puts alert.line() in the status-bar message,
- after the alert dialog closes.

If the data source is down, the read throws DbError. In that case I return and leave the pane as it was. The read sits under a Prompt::Silence, because intake already tells the user when the source is away and a second prompt would only repeat it.

showAlerts hands AlertListDialog a callback that acknowledges the chosen ids through AlertDesk::acknowledge with m_session->name() as the acknowledger. The awkward case is a login that lapses while the dialog is open. The gate was checked when the dialog opened, not when the button is pressed. So the callback checks CommandGate::check(Cmd::AlertList, m_state) again. If that refuses, it shows the refusal text and returns -1 so nothing is acknowledged.

The alert rules refer to extensions and their departments. When the Extension editor closes with OK, openEditor should therefore call reloadAlertRules. Otherwise the checker keeps stale data until restart. The header needs the new member, a forward declaration of QPushButton, the two methods, and an alertPane() accessor for tests. The other parts are outside this file: default alert rules, the AlertList command id, and its gate entry.

A frame test should pin down the whole path:
- The pane is hidden at start.
- Delivering a night international call (a number starting with 00, between 22:00 and 06:00) makes it visible with text "未确认告警 1 条", and its accessible name equals its text.
- Clicking without a login gives only the admin-first prompt.
- After login, dropping the login inside the dialog and pressing 全部确认 leaves the row in place, gives the refusal prompt and keeps the pane visible.
- A normal acknowledgement empties the list and hides the pane.
- It writes the user into 确认人, and the audit log gets a "确认告警 <id>" success row.